The intro menu is slow to appear on startup. Several pieces of work still run on the main thread before the first paint. The background picture arrives from its worker thread still in palette form and is expanded on the main thread. Reading it probably loads every image format plugin. The first information panel lays out its text on the spot. The check for missing symbols opens the symbol font before the menu is on screen. I want the menu to show sooner and to look exactly as it does now, pixel for pixel.

Today PreloadBackground starts one worker that calls QImage(file) and passes the result through ScreenReady. ScreenReady returns any image without an alpha channel as it is. The shipped intro.png is opaque with a palette, so it reaches the main thread still indexed, and the first paint converts it there. QImage(file) also leaves the format to be guessed. I believe Qt's reader then loads each image plugin to ask whether it reads PNG. That costs the worker time, but it also delays the moment the picture is ready.

The fix for the picture is small. ScreenReady should convert every opaque image to Format_RGB32, not return it untouched. Reading should go through a QImageReader with the format named as "png" and auto-detection turned off. The alpha path stays as it is.

The lblintro panel is the bigger cost. Laying out and drawing Times New Roman text is heavy work, and it could run on another thread while the window is put together. I don't want to move the label's painting off the GUI thread, and I don't want to cache a pixmap inside the widget, because that would still be drawn on the main thread. My plan is a value type in FormsLabel, a Plate. It holds the size, back colour, fore colour, font, text, alignment and wrap flag, and its Draw() makes a QImage from them. The free functions LayOut and DrawText hold the text logic that paintEvent also uses, so both paths draw the same thing. PreloadBackground builds the plate and starts Draw on a second async task. BuildPanels hands the plate and the future to the label through UseDrawnAhead. The panel's rect and font move into kPanel1Rect and Panel1Font(), so that BuildPanels and the preload cannot drift apart.

The font needs care. A label's font() is its own font resolved over QApplication::font("QLabel"). The plate must resolve the same way, or the match check fails, or worse, the text is drawn slightly differently. At paint time PaintDrawnAhead should use the picture only if the plate matches what the label actually shows: same text, colours, size and font. It should also use it only on a painter target of the same kind, since text smoothing differs between image types. Otherwise the label falls back to its normal paint. The border and the effect are always painted after either path. The plate is taken with std::exchange, so a second IntroWindow draws the panel itself. The comment on Draw says a device pixel ratio of 1, so on high-DPI targets the match probably has to refuse the plate; I still need to check that. An empty text should skip layout entirely, because laying out nothing would still load the font.

For the symbols check, a queued invokeMethod can run before the first paint. AfterFirstPaint from FirstPaint.h should delay it until the menu is on screen. The window may close before then, so the lambda holds a QPointer and checks it.

Tests need to pin down two things. First, a window built from the preload and one built directly, both with the same program folder, must grab to identical RGB32 images at Px(10080) by Px(7200). The second window has no preload left, so it exercises the direct path. Second, a label given a plate whose text, back colour or size differs must paint exactly like a label that was given no plate. A plate that matches must also paint identically.